The write path that records an animal at the identification station repeats, under the sequence lock, its own copies of the "already read?" and "lot full?" queries. These are the same questions the screen-side lookups already ask. The two sets can drift apart, so the screen and the final write could disagree on whether a document or ear tag was already used on the slaughter date. I want one source for these checks, used by both.

Right now GravacaoIdentificacao::grava takes the day-sequence lock and then runs its own SQL. It counts REGISTRO_ABATE rows by ID_DIA and DATA_ABATE for a document. It counts by NUMERO_BRINCO for a unique ear tag, and by ID_LOTE_ABATE to compare against limiteCabecas. ConsultasIdentificacao already has brincoRegistrado and, probably, registrosDoLote asking the same things. It lacks a check for whether a document's ID_DIA was already used on the date. I'm adding that check, with its own query and the same midnight-normalised DATA_ABATE, so grava can build a ConsultasIdentificacao on the same connection and call it inside the transaction. I could keep the queries local to grava, but that leaves two versions to maintain.

The order has to stay the same. When idDia is not null only the document check applies. Otherwise the ear tag is checked only if brincoUnico is set. The lot limit is tested only when nothing was already read and limiteCabecas is above zero, and it triggers on a count of at least the limit. The local conta helper, its SQL constants and the Error include can go. Tests should cover JaLido by document and by tag, LoteEsgotado exactly at the limit, and a null idDia with a tag that isn't unique.